When the game cannot start, or starts without something it needs, it says too little. A read-only or vanished working folder ends the game at once with one line on standard error, so from a desktop icon nothing seems to happen. A failed fullscreen window reports only "Unknown error initializing window." A bad high score file logs only "Could not load high scores", and a damaged media file is not named. The game should start whenever it can, log to standard error when it has no log file, tell the player when scores cannot be saved, and name the cause and file in each message.

Today `Quorvel::main` builds the log attachment and, if the `FileHandler` for `kLogFile` throws, it prints "Quorvel: cannot create …" on `std::cerr` and returns -1. The tests pin that: a directory named vrelk.log makes `runMain()` return -1 with exactly one line on standard error and no window. A game launched from an icon in a read-only or deleted folder therefore just vanishes. I want the failure to become a warning. `LogFileAttachment` gets a second constructor that takes a ready handler, and on failure `main` attaches a `FileHandler` on `stderr` and logs "Could not create vrelk.log, logging to the standard error stream only: " followed by `describe(e)`. The game then goes on to the display as usual. With that, `<iostream>` is probably no longer needed.

Keeping the old early exit and only improving its wording would still leave the icon case silent, so I am not doing that. The same reasoning covers high scores. If the folder is gone, loading can fail quietly, but saving later would fail with nobody told. After `nextPhase()` in `startup` I will ask `HighScoreManager::whyScoresCannotBeSaved()`. If it gives a reason, I log "High scores cannot be saved in this folder: " plus the reason and show an info popup once. How that function decides still needs a look in the high score code. The other tests in this change show every save taking a lock file, highscores.dat.lock, so the check probably goes through that. The load warning should also carry `describe(e)`, so a version-2 file logs the full "IOError: highscores.dat: Highscore file version not recognized: 2". That means the IOError messages themselves have to be prefixed with the file name.

For the window, the `Window` constructor with fullscreen asks `findDisplayModes` and, if no mode can be set, throws the bare "Unknown error initializing window." I will collect a reason and append it after the general message. If no mode matches, `noModeReason` lists the display's modes as WxHxBPP, or " none". If `availableDisplayModes` itself throws a platform error, its text becomes the reason. The fake window system in the test needs a `modesError` field so the second path can be driven.

Edge cases. Vanished-folder runs must still exit with 0, emit no alert, and both warnings must reach stderr because that is where the log now goes. In the unwritable-log case the folder itself is writable, so the scores warning must not appear. Media files that are cut in half must end startup with -1 and one alert that names the path after "Error: IOError: ". The log must say "Error on startup: IOError: <path>: ". Whether the font, text and cursor loaders already put the path into their IOErrors needs checking. If they do not, they have to.

The tests to change or add follow from that. `EachRunOfMainHasItsOwnLogFile` now expects 0 and "Could not create vrelk.log". The unwritable-log test becomes `UnwritableLogFileGoesToStandardError`, with the exact warning text including "(Is a directory)". A new vanished-folder test removes the directory, runs main, then starts a `Quorvel` directly to check that `getPopupType()` is `POPUP_INFO` with an active popup. It captures stderr around that so the output stays quiet.

The fullscreen test adds a 640x480 mode, expects the listed-modes message, and then checks the platform-error message. The damaged-media test loops over font.qxf, misc/generic.qxt and cursors/go.qxc, using the embedded copy from `util::ResourceArchive::findEmbedded` as the source of the truncated bytes, and removes each file after its case.